A flight file with very deeply nested brackets, such as a `gauges:` value opened thousands of levels deep, should be refused with an error that names the file and line. The error should say plainly that the host won't read YAML nested that deep. It should not come out as a generic parse failure, or worse.

Today parse_flight hands the text to YAML::Load. Any YAML::Exception becomes a HostError of the form "path:line: not YAML: msg", with line 1 used when the mark is null. yaml-cpp guards recursion depth and throws DeepRecursion, declared in its depthguard header. That exception is probably caught by the generic branch today, so the user gets the library's wording and nothing that says nesting is the problem. I want a dedicated catch placed before the general one. It keeps the same path:line prefix and null-mark fallback, and reports "not YAML the host reads: nested N deep" using e.depth(). This wording makes clear that the limit belongs to the host and the file is not malformed.

The test feeds "gauges: " followed by 3000 '[' and 3000 ']' through the test's parse helper. It expects a HostError whose message contains "f.yaml:1: not YAML the host reads: nested". A parse that does not throw counts as a failure. I avoid asserting the exact depth number, since that depends on yaml-cpp's limit.